When the history module cannot be loaded, saving a finished test and reading the history both fail, but the message does not say why. It should name the history module and where it was looked for. The finished result must not be lost: it should be held and saved on a later retry once the module is back. Likewise, when the system refuses a history file name, for example because it is too long, the message should give the system's own reason. That way a user or maintainer can see the cause.

Two failures need pinning down. The first is the history module being absent from the folder where modules are searched. The second is the operating system refusing the history file's name. For each one, the message the user gets should carry the real cause. `CResultKeeper::Keep` should report "The result could not be saved", and `CHistoryReader::Open` should report "The history could not be read". Each should follow that with the history module and its path under the home folder. For a refused name, the message should end with the file "could not be opened" and the system's text in parentheses, such as "File name too long". How the current code words these failures still needs a look. I suspect the module case falls through to a generic open error that does not mention the module.

For the missing-module test, I point the module folder at the isolated home, where no module exists. That happens only inside a scope, so the module is there again afterwards. Inside the scope, `Keep` must fail, `Held()` must be 1, and the reader must refuse to open. After the scope, `Retry` must succeed and the `tests` table must hold exactly the learner "Ann". That proves the result was held rather than dropped.

For the name case, I build a 300-character file name inside the history folder and pass it to `CResultKeeper`. The check is on the message's ending, since the leading path depends on the home folder. The folder index and staging code get the same treatment: they should report the system's errno, and `Undo` should still reverse a move that succeeded.